The decode command's JSON output is assembled by a CLI-only helper. The other reader commands (clock, gpio, region, tag reads) are moving their JSON documents and EPC text into shared application code. Decode should use the same shared EPC document so every consumer gets identical JSON.

Right now decode includes the CLI's own tools/cli/output/epc_text.h and prints epc_json(*decoded) when --json is set. Otherwise it prints the tag URI and ID URI on two lines. The neighbouring commands are already switching to shared code. The tag writer pulls EPC text from app/tags/epc_text.h and builds records with events::to_json. Clock, gpio and region print events::clock_document, gpio_document and region_document. If decode keeps the CLI helper, it becomes the only command whose JSON shape lives outside the shared layer. The old header would also stay around just for this one command.

So I'll include app/events/reader_documents.h and app/tags/epc_text.h, drop the CLI epc_text include, and call events::epc_document(*decoded). I'm switching the include rather than keeping a thin CLI wrapper, because a wrapper would just be a second name for the same document. The text branch and the skip path for undecodable input stay as they are. I still need to check that epc_document produces the same fields that epc_json did, and a test should compare decode --json output for a known EPC against the expected document. Once nothing else references tools/cli/output/epc_text.h, it can probably be removed.